When a user who has already activated a line starts the app, the preloading screen leads to "home", but home is still an empty themed screen. The real home shell needs to be there. Nothing yet shows, end to end, that a stored line goes through preloading to home and loads the catalogue on the way. The log also gives no trace of which screens the user opened. The wanted outcome is a launched binary with a saved line that reaches the home shell after preloading, with a readable navigation trail, checked by a test against the real executable.

The test helper `startAndWaitForBuild` starts the real binary under the test's display. It polls standard output until "VelkaranApp.build called" appears or the process exits, with a fixed 30000 ms limit. Then it kills the process and splits the output into lines. `reachedBuild` is true only for that one marker. That is enough to check startup. It cannot check a later stage such as reaching home, which needs the app to talk to a provider and load data first.

So I will turn the helper into `startAndWaitFor`, which takes the line to wait for and a timeout. `startAndWaitForBuild` stays as a thin wrapper, so the existing tests keep their 30000 ms default and read the same as before. `reachedBuild` now means "saw the requested line". The name is a little off, but changing it would touch every caller for no gain. The new test waits up to 60000 ms, because preloading fetches several catalogue lists before it moves on.

To see where the user went, the test needs one stable signal. `ScreenNavigator::create` is the one place every named screen passes through, so I will log "[NAV] open " plus the name there, just before the factory runs. I log after the lookup succeeds, so unknown names leave no line. The test then looks for "[NAV] open preloading" and checks that "[NAV] open home" comes at a later index. It compares whole lines, so this only works if `consoleLine` prints the text with no prefix. That still needs a look. On the app side, "home" has to build the real home shell instead of `EmptyScreen.qml`. That means parental control, the PIN dialog host, the update service with its own network manager and process launcher, and the home QML plugin import in main.

For the setup, the test writes the line straight into the encrypted store before launch. The keys are `s_url`, `s_usr`, `s_pwd` and `activated`, and it opens the store through `obtainStoreKey` with the keychain turned off, so it does not depend on a desktop keychain. The store goes at `data/velkaran/velkaran.store` under the temporary home. I still need to confirm that `environmentFor` points the app's data folder there. Otherwise the app will not find the line and will stop at the auth screens. Latency probes and the update server both point at the fake provider, so the run makes no outside requests. The store object goes out of scope before the process starts, so everything is flushed first. Without DISPLAY the test skips, like its neighbours.

The test pins three things. Home is reached at all. Preloading comes before home. The provider saw at least one request each for get_live_streams, get_vod_streams, get_series and get_live_categories. The last check shows that preloading really loaded data and did not jump straight to home. When the test fails to reach home or to find the preloading line, it prints the captured output so the navigation trail can be read.